When a rendered page's script sends it somewhere else, for instance by setting location.href, the render follows it. The next document is fetched as if it were one of the page's own files, even when it sits on another server. The crawl then records what the script went to, not the page itself. Instead, the page should stay where it is, and every place a script tries to send it should count as an ordinary link to a page, taken or skipped under the crawl's usual rules. The test site needs a page that does this so the behaviour stays covered.

Today the renderer holds every GET a tab makes. Any address other than the page's own, save a frame's document, goes into `requested` or `data` and is fetched through the page's fetcher. A main-frame document request from `location.href = ...` falls into that same path: it is fetched and listed as a requisite, and the browser then moves to the new document. `Page.frameNavigated` is documented as covering "one a script went to". When the settled document's address differs from the task's, `Apply` gives up with "static copy: scripts went to …". So a script that leaves for another server's page makes the crawl fetch that page outside its own rules, and it loses this page's render.

My fix is in `OnRequest`. When a request is for a `Document`, is not the page's own URL, and comes from the main frame (frame documents are already failed), I record its address in a new `pages` set and fulfil the request with a 204. A 204 leaves the browser on the current document, so the page and its scripts keep running, and nothing is fetched. `Finish` copies the set into `CRenderResult::pages`, sorted as the other lists are. `Apply` plans those addresses with `LinkRole::Page` and `LinkKind::Href`, so the planner decides, like any other page link, whether to take each one. Rather than write a second loop, I will generalise `planRequisites` into one `plan` that takes the role and kind.

I am not letting the browser follow the navigation and render the target. That would mean fetching pages the crawl may not want, and the document read back would belong to another page. Failing the request as `BlockedByClient` is the other easy option. It probably shows an error document or disturbs the page, and with a 204 a later navigation from the same page still gets seen. After this, a differing `strDocumentUrl` can only come from `history.pushState`. The comments in `CRenderResult`, `frameNavigated` and the early return in `Apply` must say so. `frameNavigated` now only sees the page's own document again, for example when a script reloads it, because that request matches `page.strUrl` and is served normally.

Edge cases come next. A script may try several destinations, so `pages` is a set. Since the page never leaves, a timer set before the first navigation still fires and adds the second address. A navigation to the page's own address is a reload and goes through the first branch. Pages in `pages` are planned whether or not the render settled, unlike `data`. That seems right: a link to a page is not endless traffic the bound had to cut.

For the test, I add `leaves.html` to the scripted site in this file. It sets `location.href` to a page on `fixture.other`, then after 200 ms to the relative `arrived.html`. The start page links to it, and the other server serves `/r/elsewhere.html`. The test should check four things. `arrived.html` is in the saved copy, which proves the second navigation was seen and taken. No logged request contains "elsewhere", which shows the other server's page was neither fetched by the renderer nor taken by the crawl. The existing checks for no repeated requests and no dangling links still hold. And `leaves.html`'s row reads "| ok | ", with no "static copy: scripts went to" note.

I should also check that no other caller depends on the renderer following a navigation, and that the planner treats an address on another server as a page link it does not take. I expect that, since the test relies on it, but it needs a look.